Every caller that lists or extracts an archive has to set up the shared zip and rar components by hand. Each one must also reset whatever an earlier caller left behind: event handlers, extract options, a stale file list. State leaking this way makes later installs or views behave wrongly. Calls should be self-contained, with no shared setup to save and restore.

Right now AppCore wires the components' events once, through ZipMaster1ItemProgress, dRar31FileAboutToBeListed, dRar31FileAboutToBeExtractedEX and dRar31ReqPassword, so they feed the state and the status line. Everything else mutates ctx.zip and ctx.rar directly. InstallRun saves OnItemProgress and OnFileAboutToBeExtracted, chains a repaint, then restores them and clears ExtrOptions in its destructor. Demo extraction clears FileListToProcess because a leftover name would hold entries back. ArchiveStem reads the last archive name back off the components. It is fragile: any caller that forgets to reset leaks into the next.

I'm moving all of that behind per-call functions in core/archive_calls.h. Each call sets the component events it needs for itself, so AppCore stops owning those four handlers and its comment points there. Callers then pass an archive path, a target, an optional entry list and a quiet flag. ArchiveStem takes the path, not a context.

Tests should pin down a few things. A rar viewed one file at a time must leave FileListToProcess empty. A later full extraction must still produce every entry, nested ones included. Progress and password handling still need a look once the handlers leave AppCore.